The embedding configuration looks for a .env file starting from its own private idea of the working directory. The connection setup runs its own .env search, which has its own start point. These two searches should begin from the same place. Then a project's .env is found the same way for both, and tests can redirect both through one override.

Right now the embed resolver keeps its own `workingDir` hook in its header, defaulting to `osWorkingDir`, which wraps `getcwd` with a 4096-byte buffer. `loadDotenvFile` calls that hook and walks up from the result with `clicfg::envfile::Find`. The connection code in dbconn has its own working-directory function for its .env search. So two hooks answer the same question, and a test that overrides one leaves the other at the real cwd. I'll drop `osWorkingDir` and the `workingDir` variable from embed. I'll have `loadDotenvFile` call `internal::dbconn::workingDirFn` and add a comment saying it is the same start as the connection's search. Then the unistd, cerrno and cstring includes can go. I'm reusing dbconn's hook rather than lifting both into a new shared place because dbconn already owns this, and embed only needs to read it.

The embed resolve test fixture has to follow. It should save `vyrnacli::internal::dbconn::workingDirFn`, point it at /home/tester/proj/sub in SetUp, and restore it in TearDown. The memfs and the home-dir override stay as they are. Any other caller of the old embed `workingDir` probably needs a look too.